When several companies run side by side, what a SPED Fiscal generation logs does not reliably end up in that company's log. Some lines go to a process-wide sink. Among them are the writer's warnings, the post-generation check's findings, the leftover-file cleanup and the generator's step messages. That sink is also why the stop-signal notice could be written by whichever thread happened to notice first. We want every line of one company's SPED generation and verification in that company's own log, whichever thread writes it. The run's log should receive the stop-signal arrival notice only while it is lent.

Right now GerarArquivoSped builds a TSpedFiscal from the company alone. VerificarArquivoSped writes through the free functions LogWarn, LogError and LogFmt. RemoveReplacingLeftovers takes no log. Inside the generator, TContextoGeracaoSped's writer error hook goes to the global Logger when it is not null. TSpedFiscal's steps call a free Log(...) and LogSeparator(). So when companies are processed concurrently, which the stop-signal comments show is the case, those lines land in a shared sink and not in the company's held lines. There they interleave with other companies' output, or get lost.

I'd rather not wrap the global logger in something thread-local. The cleaner fix is to pass a TLog& explicitly. GerarArquivoSped and VerificarArquivoSped each gain a TLog& log parameter. The first hands it to TSpedFiscal, which forwards it to TGeracaoSped and on to TContextoGeracaoSped. That context stores it in log_ and exposes it as Log(), so the generation steps call Log().Info(...). The writer hook captures log_ by reference instead of testing Logger. The Separador guard in GravarSped has to hold the log reference too, because its destructor runs after the steps. marcas_ now takes the log as well. The log must outlive the context, which the header comment should state. log_ is declared right after empresa_, and like every member it is initialised before the constructor body, where the writer hook captures it.

In VerificarArquivoSped the same messages and counts are kept. Only the sink changes, with LogFmt becoming log.Info using the same format. The stop-signal module also stops relying on the global. StopRequested becomes a pure check of g_signal. TStopSignalsLoggedOnArrival takes the run's TLog and publishes it under g_arrival_log_mutex, and LogArrival writes only when a log is lent. The edge case to watch is a signal that arrives before the guard exists. The constructor logs it on lending, and g_logged keeps it to one line. After the destructor clears the pointer, nothing writes.

Callers of both functions, and RemoveReplacingLeftovers, need updating. That is probably the per-company worker and any tests, but it still needs a look. A test should generate with a capturing TLog and assert that the writer messages, the check summary line and the step messages all appear there and nowhere global. A second test should show that a signal raised before the guard is logged exactly once.